The Compare window test depends on exact pixel positions. At 600 by 400 it expects "Fermer" at x 500 and the first edit at width 270, so any change to layout, style or margins breaks it even when the window still looks right. The test should check what matters to a user instead. Both texts sit side by side, each gets about half the window, every control is whole and none covers another, and "Fermer" stays on the right.

Today the test resizes the window to 600 by 400. It then asserts closeButton->x() equals 500 and firstEdit->width() equals 270. These numbers come from one particular layout. Moving to a layout manager, or changing a margin, shifts them without anything being wrong. The same kind of brittle check, Fermer exactly 100 pixels from the right, is being loosened in the dBase window test. So I'll check properties rather than coordinates.

Each control's geometry must lie inside w.rect(). Pairs of controls that share a parent must not intersect. Overlap is compared only between siblings, because geometry() is relative to the parent. The containment check against w.rect() probably also assumes these controls are direct children of the window, which is worth confirming. The first list must end before the second begins. The two lists' widths may differ by no more than 4 pixels, to allow for rounding, and the first must be wider than a third of the window. Fermer's x must be past the middle. I print the class name when a containment check fails, to help find the culprit.